The parser handles an optional pair of parentheses around call arguments in three places: method operands, call operands and procedure calls. Each site repeats the same steps to detect and consume the parentheses. That should live in one shared piece, so the three sites cannot drift apart and a fix to one reaches all of them.

Today ParseMethodOperand, ParseCallOperand and ParseProcedureCall each do the same steps. They check LookaheadIs(kLParen) and take the token if it is there. Then they call ParseActualParameters, check for kRParen and take it if it is there. Finally they report "syntax error; '(' and ')' expected" when the two flags differ. ParseProcedureCall also rejects a call statement that has arguments but no opening parenthesis. I plan to move the shared part into a helper in calls.cpp. It returns a small struct holding both flags. Each caller keeps its own error check, because the procedure-call condition is stricter and needs the open flag.

The helper has to keep the exact order of token handling, and it must pass through the called name and the argument-definition flag. For method operands those are an empty name and false. While I am in the neighbouring file, I will swap its local Trimmed/SplitItems helpers for SplitArgumentItems. That needs a check that SplitArgumentItems splits on commas and trims items the same way, or the output could change. Tests should cover a call with both parentheses, with neither, and with only one, which must still raise the error.